The relay, binary-input, analog-input and analog-output channel code each repeat the same configuration logic. That logic covers the configuration-input bundle, choosing between the entered and wizard function numbers, the gated sampled-tune block with its five output cells, and the inversion latch. The copies already differ in small ways: one unpacks sample results field by field, one uses a lambda, and one writes the inversion condition negated. A fix to this logic now has to be made in every channel file. I want one shared definition used by all the channel types. Every cell value and every piece of sampling state must stay exactly as it is now.

In the relay file, `function()` fills the configuration cells itself. It copies the wizard enable, the entered function `RLY_FUNCT_IN` and the wizard function into their cells, computes `BI_SW_I_SW` with `bk::SW`, and sets `ENA_CONFIG_B_NAME` and `SAMPLE_PULSE_B_NAME` from a file-local `ConfigIn`. Only when `ENA_CONFIG_B_NAME == 1` does it run `bk::SAMP_ITUNE` and spread the result through `bk::SAMP_OUTPUTS` into the five `RLY_FUNCTION_*` cells. `level_switch()` and the force-protect step in `settings()` repeat that gated sample-and-store pattern. The force-protect step takes a constant input of 0, the reset one-shot as its sample signal, and limits 0..1. The inversion latch is spelled out with an if/else. The binary-input, analog-input and analog-output files do the same work with their own cell names. The analog files even use different ways of unpacking the result.

The cause is plain duplication. Each channel type got its own copy of `ConfigIn`, its own function-choice sequence and its own sampled-tune boilerplate, and the copies have drifted in form. I will move the shared pieces into a common header, `app/channel_config.h`, under namespace `chan`. It will hold `chan::ConfigIn`, `chan::choose_function`, a `chan::sample<T>` template for both the integer and the real sampled tunes, and `chan::inversion_latch`. Each `config_in<K>()` then returns `chan::ConfigIn`. The `AllRgExecutedwMMM` argument moves inside the helper instead of being cast at every call site.

The cell names differ per channel (`ENA_CONFIG` vs `CNFG_ENBL`, `RLY_FUNCT` vs `FUNCT`, `BI_SW` vs `I_SW`). A helper that takes a generic cell struct cannot reach them, so small macros (`CHANNEL_FUNCTION_CHOICE`, `CHANNEL_SAMPLED_ITUNE`, `CHANNEL_SAMPLED_TUNE`) will paste a prefix onto the fixed suffixes and pass references. The analog-input file's lambda callback is the other pattern already in use. I reject it because it keeps five assignment lines at every call, which is the clutter I want gone. Limits travel as a brace-initialised bundle, for example `{bk::kIntLoLim, bk::kIntHiLim, 1, 1, kRelayFunctions}` for the relay function and `{0, 1, 0, 0, 1}` for force protect, so the numbers stay visible at the call.

There are edge cases. The enable gate must stay a precondition and must not change the outcome. When the gate is false, no output cell and no `SampState` may be written, so the previous outputs hold. Each call site keeps its own condition: `== 1` for the relay and binary-input channels, `!= 0` for the analog ones, and `DISBL_DLY_DELAY == 1` for force protect. The relay inversion was written as "off if `INVERT_B_NAME == 0 || ENA_CNFG_NOT_NOT == 1`", so I pass its negation as the "on" condition to match the binary-input form. The helper must still set `INV_INH_ACT_OUT = 1` every time. In the off branch it must clear `INVERTED_LATCH` only when `ENBL_RST_AND == 1`.

The order of writes shifts slightly. `choose_function` now sets `SAMPLE_PULSE_B_NAME` before `LVL_SW_FUNCT_I_NAME` and `ENA_FORCING_B_NAME` are written. These cells look independent within the step, but I should confirm nothing reads them in between. `function()` no longer needs its local `RelayVars&`. `settings()` still uses `v` for `force_protect`. The other channel files and the analog-output file's `store_samp` usage move over to the new helpers in the same change.

A test should run each instance K through sequences of enable and sample-pulse values. It should check that every `*_SAMP_ITUNE`, `*_LIMITED`, `*_EN_ENT_OUT`, `*_LO_LIM_OUT` and `*_HI_LIM_OUT` cell matches the previous behaviour, including holding when disabled and clamping at the limits. It should check wizard versus entered function selection, and force protect returning to 0 on the one-shot. For the inversion latch it should cover setting, holding, and clearing only with `ENBL_RST_AND`.